Reading account settings has two code paths that answer the same question differently. Asking whether the held account stores a single key calls the store's per-key lookup, while reading several settings lists the account's keys once and checks each one against that list. The logic for remembering absent keys and watching them is split between these paths. I want one way of deciding whether a key is stored, used for both single and batch reads. A batch should still list the account's keys only once.

Today `stores(key)` returns false early for keys in `absent`. Otherwise it selects the service, asks `held->contains(key)`, and calls `markAbsent` when the key is missing. `markAbsent` adds the key to `absent` and sets up a watch that removes the key again on notify. `values()` repeats most of this inline. It skips absent keys, lists `allKeys()` once into a set on the first key that needs it, checks each key against that set, and calls `markAbsent` for misses. A `contains` lookup in libaccounts-qt lists all the keys anyway, so the single-key path pays that cost on every call, and the batch loop is a hand-made copy of the same decision.

I plan an overload, `stores(key, QSet<QString> *keys)`. The caller passes a set that starts empty. The first lookup that gets past the absent check fills the set from `allKeys()`, and later lookups reuse it. The absent bookkeeping and the watch setup move into this overload, so `markAbsent` goes away and so does its declaration in the header. The single-key `stores` just passes a local empty set. `values()` becomes a loop that shares one set across its keys. I prefer this to keeping `markAbsent` separate because the "list once" rule and the "remember absent" rule then live in one place.

One edge case: an account with no keys lists to an empty set, and an empty set is also the signal for "not listed yet". That account would be listed again on each lookup in a batch. The results stay correct, but the extra listings are wasted. Tests should cover several things. A missing key reads as true and is remembered as absent. It stops being absent once its watch reports a change. A present key returns its stored bool. Mixed batches give the same answers as single-key calls.